The trend chart assumes every draw used 49 numbers. Before 2002-07-04 some draws, from 1996-06-13 with 47 numbers, could not produce the higher numbers. Their cells still show omission counts as if those numbers were possible, which misleads anyone reading the chart. Such cells should look visibly unavailable instead.

Today the style header describes the boundary line as marking the first draw from 49 numbers, as if there were only one switch of range. The delegate reads `table.omission(row, column)` and, whenever the model has `showOmission()` on and the cell is not a hit, draws an omission count. So a column a draw could never produce still gets a number. I expect the analysis side to report such cells with a sentinel, `analysis::kNotDrawable`. The delegate then fills those cells with a muted grey-blue, kept apart from the boundary row tint, and only draws counts when the omission is positive. That guard also hides the sentinel value itself.

I am keeping the greying as a per-cell fill rather than tinting whole rows, because within one draw only some columns are impossible. The fill goes after the boundary-row fill and before the polyline, so the line still draws over it. I am also rewording the boundary comment to name both ranges. The `omission > 0` check probably hides zero omissions too, and that needs a look. A test should check that cells for numbers above 47 in early draws carry the sentinel and show no text, while hit cells still render.